When the first host context is created, it picks up whatever a program put in the registry, colour constants and message table before any context existed. Those tables stay filled, though, so their entries outlive that context and linger after a fresh one replaces it. Entries made before the first context should belong to that context alone and go away with it.

Right now HostContext::current() builds the first context and copies CurrentInstance<Registry>::get(), CurrentInstance<ColorConstants>::get() and CurrentInstance<MessageTable>::get() into m_registry, m_colorConstants and m_messageTable. Copying leaves the pre-context instances holding the same contents. So when renew() later installs a fresh context, those early entries are still there rather than leaving with the context that took them over. I want the first context to take them away. Moving each instance into the member empties the source, and it fits better than copying and then clearing each table by hand. It also needs <utility> for std::move.

This only works if get() returns a non-const lvalue reference to the stored object. If it returns by value or by const reference, the move quietly becomes a copy, so I still need to check that. I also need to look at what a moved-from instance holds, because code that touches the pre-context tables after the first context exists will see that state. A test should route a message before any window opens, then check that the first context sees it, that the pre-context tables no longer hold it, and that a fresh context installed afterwards does not carry it over.